Two benchmark sources each carry their own copy of the same timing helpers: the steady-clock alias, the millisecond difference between two time points, and this thread's CPU time. The copies can drift apart and make results hard to compare. Both benchmarks should measure time through one shared definition.

Today this file and a second benchmark each define, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, a MillisecondsBetween that returns a double count of milliseconds, and a ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. The bodies are identical. Keeping two copies means any fix to one, such as a check on the clock_gettime return, can easily miss the other.

I'm moving them into a shared BenchClock.h under a bench namespace. Each file then pulls the three names in with using-declarations, so existing call sites compile unchanged. I prefer that over rewriting every call with a bench:: prefix. Things to check: the header must include <chrono> and <time.h> itself and not rely on what the includers pull in, and the functions need to be inline to avoid duplicate definitions. Each file's own includes of <time.h> can probably stay. Both benchmarks should still build, and their reported numbers should match what the old helpers gave.